Chapters can only be exported in the order taken from their numbers. An author who arranges the chapters differently in the export dialog loses that arrangement when the project is closed and reopened. The chosen order should be saved with the project and survive renames. A project where no order was ever chosen should keep being saved exactly as before.

Today parseProjectRecord reads activeRel, wordsToday, today and the other members, and serializeProjectRecord writes them. Nothing in the record holds a chapter order, so the order set in the export dialog exists only in memory. I add a string list of rel paths to ProjectRecord. When parsing, I take the "readingOrder" member only if it is an array, and I skip any element that is not a string. This matches how the other members of the wrong type fall back instead of failing the whole record. When serializing, I write the array only when the list is non-empty. An author who never arranges chapters then gets a file identical to what older versions produce. Writing an empty array every time would churn every existing record for no gain.

Elsewhere, BookStore needs a readingOrder in its state, a setter that persists and emits changed, loading and saving through the record, and carryRecords must rewrite paths on a rename. Tests should pin down these cases: a round trip keeps the order, an empty list leaves the key out, non-string entries are dropped, and a non-array value gives an empty list.